Placing a dynamic that has no duration should put it on a note or chord. Today the cursor's insert line lands at any division under the pointer, so a mark like a single dynamic can sit between notes. It should snap to the nearest note or chord in time, with its line at that note, the way the lyric tool already snaps to its stops.

The lyric cursor already draws its line at a chosen stop's time. It takes the stop's offset from the conductor column's start in ticks at TICKS_PER_QUARTER and passes it to the ruler's CalcCursorPosition with NO_BORROWED_PULSE. It then sets m_position to the line's top, and stores the line and raises m_bChanged only when the line differs. The dynamic cursor now needs the same thing, since it should put its line at the note it snapped to rather than at the nearest division under the point. Copying that block a second time invites drift, so I am moving it into CInsertCursor as a time-based counterpart of PlaceLine. Like PlaceLine, it returns 0 and changes nothing when the column has no display. It does the same when the column has no time.

The lyric cursor then calls it when it has a target. With no target it still has to clear the line, but only raise m_bChanged if a line was showing, as before. The tick is still cast to WORD, so the time is assumed to fall inside the column. Tests should check that a durationless dynamic lands at the nearest note's time and line. A dynamic with a duration should keep the plain span behaviour, and lyric placement should stay as it was.